In the draft view, table columns can't be selected or resized with the mouse. A click on a column border acts like an ordinary click. Resting the mouse over a table's first row and then clicking doesn't select that column. Clicking a link in a help document doesn't take the reader to its bookmark. Table editing and help navigation need these mouse behaviours.

Today startMouseSelection picks the selection type from the click count, the sentence modifier and Shift. Anything else becomes kSelectFocusingClick or kSelectPlainClick, depending on m_initialClick. Nothing checks whether the point lies on a table column border or whether the mouse has been resting over a header cell, so column clicks fall through as plain clicks. I'll compute the floored view point once. I'll keep the focusing click ahead of the table cases. Then a pending hover state gives kSelectColumnClick. Otherwise a private onColumnEdge check gives kSelectColumnEdgeClick, but only when the locator reports a column edge and the document isn't locked. The hover flag is set by a public tableHovering(), probably driven by a timer elsewhere, when the locator finds a header column under the cursor. It must be cleared on any mouse move outside a selection, on press and on leave, so a stale hover never turns a later click into a column selection.

For links I'm adding a virtual followLink(cp) that returns false by default. The help view overrides it and forwards to its window controller, returning whether it handled the link. Tests should cover these cases: a click on a border of a locked document stays a plain click; a hover followed by a move selects nothing special; a focusing click wins over a hover; and followLink on a plain draft view returns false.